The parallel-port test that makes one playback cycle throw and then checks the board trace is unreliable. It breaks on a fixed cycle number and runs a fixed number of cycles. It takes the first rest state it finds in the log as the moment of failure, so the result depends on how quickly the board picks up points, not on the behaviour under test. The test should check, whatever the timing, that the board was lit before the failure, that the failure leaves the beam blanked at rest in the middle, and that later cycles light it again. The touched sources should also be formatted the same way as the rest of the tree.

Today the test counts calls to EditorFrame and throws on the fourth. It runs exactly eight Cycle calls, stops the engine, and then reads the whole board log. It looks for the first state equal to {0, 128, 128} and treats that as the failure. It expects lit states (Blank == 1) before that point and after it, and it expects the log to end at rest. Every one of those checks rests on an assumption about timing. Three good cycles have to have reached the board as lit states before the throw, and four more have to reach it afterwards. The rest state the search finds is probably not always the one the failure caused either. If the port rests before any lit frame shows up, for example around Start, then std::find lands on that earlier state and the "lit before" check fails for no real reason.

I want the test to follow what the board actually shows instead of counting cycles. I'll replace the call counter with a plain flag the test controls, so it chooses the moment of failure itself. A helper reads a snapshot of the board and asks whether any state from a given index onward is lit. A second helper keeps calling Cycle until that is true or a deadline passes, and it returns false as soon as a Cycle fails. The deadline is five seconds on the steady clock, so a real bug turns into a failed assertion and not a hung test. The start index has to be clamped with std::min against the number of states, so a short log never produces an iterator past the end.

The order then becomes: Start, play until the board is lit from index 0, set the flag, run one Cycle, and clear the flag. That Cycle must still return true, because a failed cycle is supposed to leave playback running, and Errors().Code() must be 139. Right after that single broken cycle I take a snapshot. It has to parse, it has to be non-empty, and its last state has to be exactly the rest position. This pins the rest to the failure itself, not to whatever comes first in the log. After that I play until the board is lit again, counting only states past the size of that snapshot. This shows that the next cycles really do play, without depending on how many there are. Stop moves to the end, and Settings() is restored as before.

I considered just raising the cycle count or sleeping between cycles. That only shrinks the window; it leaves the wrong rest-state match in place and costs run time on every build. Polling with a deadline is quick when things are fine and limited when they are not. One thing I still need to look at is whether the snapshot reflects everything written by the time the failing Cycle returns. If the output thread delivers points later, the check on the last state could still race, and that should be confirmed in the engine.

Separately, the sources touched here are formatted with a shorter line limit and sorted includes. That means the Folders.h include moves after Error.h, long calls and string literals are wrapped, and the include order in the playback tests changes. These edits change formatting only, and they should build and behave exactly as before.